Two problems show up when values of different types meet. First, a DATE-TIME read from a buffer or file can hold a time of day that runs past its day. When such a value is converted into a date, a time or a number, the extra days are dropped, so the result names the wrong moment. Such a value should read as the moment it names, and it should be an overflow when the day number cannot take the carried days.

Second, comparing mixed types is not symmetric. A signed integer against an unsigned one, or a float against CURRENCY, can give results that do not simply reverse when the operands are swapped. Swapping the operands must always reverse the result.

Today `TSource` reads a DATE-TIME source as two independent halves. `Day()` returns the stored day number as it is. `Ms()` passes the stored time through the file-local `StoredTimeOfDay`, and for anything outside a day that ends up in `TimeOfDay`, which reduces it modulo a day. So a stamp whose time is, say, a day and a half keeps its original day and reads only the half day. Every conversion out of that source, into dates, times and numbers, then describes a different moment from the one the bytes name.

The other side of the project is being taught to keep stamps normalized. `KeepTimeStamp` carries whole days from the time into the date. It refuses when the new day would reach `KVRNullDate` or exceed `INT32_MAX`, and it leaves a null date alone while still reducing the time. The conversion source should use that same rule instead of its own. I'll add a `Stamp()` accessor that loads both halves, applies `KeepTimeStamp`, and calls `RaiseOverflow` when it refuses. `Day()` and `Ms()` for `stDateTime` then both go through it.

`Ms()` still applies `StoredTimeOfDay` to the kept time. This matters because `KeepTimeStamp` leaves any time strictly between minus one day and one day untouched. The legacy stored form, a negative time meaning its magnitude for days before 1899-12-30, therefore still reaches `StoredTimeOfDay` and reads as before. A plain `stTime` source keeps going straight to `StoredTimeOfDay`. Since `TimeOfDay`, `StoredTimeOfDay` and the new helpers now live in the shared host code, the local copies here go away so there is one definition. I should check that the unqualified calls resolve to the shared ones.

For comparisons, `CompareValueBuffers` converts both operands into `GetCommonStorageType(Type1, Type2, true)`. I probably can't just fix that function for comparisons, because it likely serves arithmetic and casting too. So I'll put a small `ComparisonType` wrapper in front of it, with two special cases:
- When one integer type is signed (`stShortInt` through `stLargeInt`) and the other is not, both meet in `stLargeInt`, whatever the order.
- When a float meets `stCurrency`, in either order, both go to `stExtended`.

Everything else falls through to the existing common type, including the `stUnknown` path that raises `errCompareIncompatible`. I need a look at whether an unsigned type wider than `LargeInt` can hold can reach this path. If it can, `LargeInt` is not exact for it and would need separate handling.

Tests should pin down four things:
- A DATE-TIME source whose time exceeds a day converts to the carried day and the reduced time, for date, time and numeric targets.
- A negative time inside one day still reads as its magnitude.
- Carrying past the day range raises the overflow.
- A null date keeps its day.

For comparisons, each signed/unsigned pair and each float/CURRENCY pair should compare in both orders with opposite results, including values near the edges where the old common type lost precision or range.